The shared test servers can't stage several cases we now need around redirects and certificates. A server can't answer paths it has no script for, so it can't stand in as a generic landing spot or forward every request elsewhere. It can't use a self-signed certificate, and there is no way to address it by a host name other than 127.0.0.1. Benchmarks that upload a lot also keep every body in memory. I want these in the test support, so tests can check that requests carrying a login, key or user data don't follow a redirect to another scheme, host or port.

Today the support code mints an authority, a stranger authority and three leaf certificates. `makeTrustedServerContext` always builds its context from the `Trusted` pair, and `server(kind)` picks among trusted, other-name and other-authority. When `makeCertificate` takes the branch that marks a certificate as an authority, it sets `CA:TRUE` with key usage limited to `keyCertSign,cRLSign` and adds no subject alternative names. It then signs with the issuer's key if there is one, otherwise with its own. A self-signed server certificate for loopback therefore has nowhere to come from. That branch is probably also where a certificate with no issuer ends up, and there it could neither sign a TLS handshake nor carry the loopback names a client checks.

So I'll let that branch add `digitalSignature` to the key usage and add the alternative names only when some are given. The existing authorities pass none, so they keep the same names. A new `selfSigned` pair is made from `nullptr` with the loopback names and its own serial, and `server()` gains a case for it. I'm choosing this over a separate code path for self-signed leaves because one function already handles both the issuer and no-issuer cases. Widening key usage on the CA certificates shouldn't affect how they sign the others. `makeTrustedServerContext` becomes a thin call to a general `makeServerContext(kind)`, so any certificate kind can back an HTTPS server.

In `TestServer::Impl::handle`, the script lookup finds an exact path or nothing, and nothing means a 404 "not found". I'll add an `others` function that is used when no path matches. It is set under the same mutex and copied out under the lock like the per-path scripts, so it still runs outside the lock. The old 404 remains when neither is set. Exposing it as `answerOthers` lets a test make a whole server answer "arrived" wherever a redirect lands, without scripting every target path.

The forget-bodies switch clears `received.back().body`, shrinks it, and drops `parts` after recording the request. It only touches the stored copy: the local `got` handed to the script still has its body, so scripts behave as before. Path, query and headers are kept, so benchmarks can still count requests while memory stays flat.

For host names I'm adding `urlOnHost`. It builds the same scheme and port on a caller-chosen host. With "localhost" that reaches this very server under a different name, and the trusted certificate covers both names, so TLS still succeeds and only the host differs. On top of these pieces, `RedirectingPeer` wraps a `TestServer`, HTTPS by default. Its fallback script redirects to `target + path`, plus `?query` only when the query is non-empty, with status 307 unless told otherwise. It exposes the port, a host string, the URL and what it received, so a test can check that the first hop saw the credentials and the target saw nothing. The header needs the new enum value and declarations to match.

Tests should pin down several things: a 307 from https to http fails with the insecure-redirect error; a plain GET is still followed to another https port or host name; an `Authorization` header is not carried across a host or port change; the analytics key reaches the redirecting peer but neither the plain nor the other-host server. The fault table's new stall-after-a-hundred-bytes case should still time out. I still need to check that no existing caller relied on the authority certificates' exact key usage.